Every process that loads the service currently takes the exchange-file and trace-log paths from the shared section, which any other such process can write. Each process should instead use paths it works out itself. The shared section should keep only the last key sent and the server window.

Today SharedLinkData holds exchangePath and logPath next to two ready counters. SetupLinkPaths returns early once both counters are non-zero. Otherwise it fills the fields and raises each counter with InterlockedIncrement. So the first process to load the service picks the paths, and ExchangeFilePath and TraceLine later read whatever sits in that section. The section is writable by every process in the session, so the files a process opens can be whatever another process stored there. I could guard the shared fields with a lock or check them on read, but the paths would still come from another process. Computing them per process costs one folder lookup per process, so I drop the path fields and both counters from the struct. The header still needs kLinkPathSize.

The paths move into a per-process struct in the paths file, filled once, with two accessors. ExchangeFilePath and TraceLine switch to those accessors. The trace file then no longer needs the shared header. If VendorDataFolder fails, the ready flag stays false and the next call tries again. A path that does not fit stays empty, which callers already treat as "no file". Tests should check two things. First, a process whose shared section has been changed still uses its own paths. Second, a failed folder lookup yields an empty path and no trace output.